The roster list is not usable with a screen reader. Each row is a fixed-width line of padded columns: jersey number, a name padded with NULs and blanks, position codes, a condition code like "2+", an injury digit, and eleven rating digits. Read aloud, this is noise, and an injured player sounds the same as a fit one. Each roster row should also carry a plain-words meaning: number, name, position, handedness, condition and injury, with the ratings and total spoken apart. Empty slots should say so, and the roster's column header needs a short written explanation of every column.

Today showRoster fills view.rows with one formatRosterRow string per slot, up to league::kRosterSlots, and counts the occupied slots for playerCount. That string is built for sighted reading in fixed columns. Nothing else in the view describes a row, so an accessible name can only come from that padded text. The condition shows as a code such as "1-" and the injury as a bare number, neither of which means much when spoken.

I plan to keep the visible rows as they are and add a parallel list, view.meanings, filled in the same loop. Each entry is a RowMeaning holding the spoken sentence, a separate ratings string, and an injured flag, so the UI can mark injured rows without parsing text. I considered rewording formatRosterRow itself, but other tests pin its exact layout, including the pad-to-21 name and the four-wide total. A separate value lets both readings exist together, and lets the UI put the short sentence in the accessible name and the long ratings line in the description.

The words come from the same accessors the row uses, so they cannot drift from it. Position comes from slot.position, and a code with no position reads "no position". Hand comes from slot.hand(). Condition reuses conditionText and turns its sign into " plus" or " minus", so when the league's start-up flag hides condition it naturally reads "condition 0". Injury is "fit" or "injured (injury N)", and injured is set from slot.injury() > 0. The name is cut at the first NUL and trimmed. Bytes after a NUL and the padding of a full 21-character field must stay silent. Ratings read as their short column labels, each with its value, followed by the total. An unoccupied slot returns a shared emptySlotMeaning, "empty slot", with no ratings and injured false, so an empty-looking name cannot read as a player. That covers a leading NUL, a leading space or a control byte, depending on how occupied() decides. I also want a header explanation, kRosterColumnsExplained, with one "label: meaning" line per column of kRosterHeader, in header order.

Edge cases: a code such as 9 or 12 with no position, the worst injSt byte 0xFF (condition 7 minus, injury 15), a left-handed goalie code, and non-ASCII Latin-1 names, which must pass through unchanged. The injured flag and the word "injured" in the sentence must always agree.

Other places must follow. view.meanings has to be cleared with rows, both in showRoster and when the game is cleared, or stale meanings would outlive the view. The Qt roster list must expose these meanings through its accessible names and descriptions, and a UI accessibility test should check that. The locker room probably wants the same treatment; CountText apparently gains a spoken reason such as "too few", and dropped-player messages gain fuller details. Those belong with this work, but this file covers the roster side.

The tests should table-drive rowMeaning over those codes and bytes, checking the exact sentence and the injured flag. One test reads the ratings line for known values with a total of 46. Another proves three kinds of unoccupied names give emptySlotMeaning. Another compares the header's labels word by word with the explanation's labels before each colon, requiring text after every colon. An end-to-end test loads a league with a hurt player in slot 2 and an empty slot 1, checks that meanings match rows one for one, and checks that clearGame empties them.